The main record screen and the sub-record screen (Form6) each carry their own copy of the same window frame. Both build the menu bar, tool bar, heading, status bar, window geometry, deferred load, category claim, re-open-to-undo-sort, show-registration-number toggle, help, screen print and column sort themselves. Any fix to one has to be repeated by hand in the other, and the two already drift. I want that shared behaviour to live in one place so the two screens stay in step. The sub-record screen must look and behave exactly as it does today: same captions, menus, lists, detail panel and editor flow.

Form6 is a QDialog that builds everything itself. It creates a QVBoxLayout and a menu bar with File, Edit, View, Search, Sort and Help. It adds a KeyedToolBar wired to TriggerRecordToolButton, a bold heading Label1, two RecordLists sized from ListDesignWidth plus ListViewExtraWidth, the detail panel and StatusPanels. It resizes and moves to the ListForm geometry and starts a 100 ms single-shot Timer1. Timer1_Timer guards on loaded_, resolves the section from the category, and records opened_. Close, End, Undo (re-create and run modal), the regno toggle, the toolbar toggle, help, column sort, printScreen and positionText are written out here, much as the main screen has them.

The two screens differ only in a handful of texts and in their record commands. So I'm pulling the frame into a RecordScreen base deriving from QDialog. It is parameterised by a Captions struct: title, records, the two print-area items, print, close and the regno item. It also carries a showRegNoFirst flag and the search and sort menu names. The base owns the shared actions and widgets under their existing names, so tool-button keys and the rest of Form6 still compile against mf11, ListView1, StatusBar1 and so on. The record commands stay pure virtual and are each screen's own. I considered a helper that only builds the menus, but the deferred load, the claimed state and the Undo re-open are tangled with the same members. Half a split would leave the duplication where it hurts.

Form6's constructor then builds SubCaptions from state and passes them up. It adds only what is its own: the CSV-import submenu through addEditSubmenu, the main-row ListView2 via newList() at MainRowListHeight, the sub list via addListView1(), and the panel at PanelHeight, all into body(). It then registers Label2, Text2, Label6 and Text3 through setRegNoWidgets so the base's mv11 toggles them. Timer1_Timer begins with beginLoad(), which replaces the loaded_ guard, the section resolution and opened_. claimState calls the base first and then restores only regNo and subNo. me14 clears ListView2's columns and defers to the base, which uses a virtual makeAgain() to build a fresh Form6. After an edit, re-listing and re-selecting moves into showAfterEdit(mode, remembered). I need to keep its behaviour: clear the boxes when no rows remain, select the last row for New, and otherwise clamp the remembered row into range.

The field-box loop becomes BuildFieldBoxes(panel, Label3, Text1, 5040, 3360) and ShowFieldBoxes with the SubFieldName span from index 1. The caption and value gathering becomes TextsOf. I have to check that these helpers keep the geometry and the hidden-then-shown, enabled state the loop had. Edge cases: subFieldCount must never exceed SubFieldSlots in the subspan, and claimState must still bail out when the screen never loaded. Undo must still forward endRequested from the re-made screen, which the base now has to do.

Alongside this, the search and sort dialogs each keep their own ScreenName/ObjectName switches and their own heading font code. I'm folding those into a single NameOf(owner, kind) table and a HeadingLabel helper, declared in the RecordScreen header. The main record screen has to be moved onto the same base too, and the now-unused includes (KeyedToolBar, ScreenPrint, ListSort, QMenuBar, QTimer) can go from Form6.

Tests should pin down several things. Form6's menu texts and object names stay as before. The regno toggle shows the four regno widgets and enables Text2 and Text3. Undo re-reads in table order and clears ListView2's columns. After editing, the selected row follows the New, clamped and empty rules. The dialogs' object names stay Form5k/Form6k/Form10k and Form5s/Form6s/Form10s, with unchanged captions.